The main settings window works out its screen's dots per inch and builds its Tahoma fonts itself, and nothing else can reuse that. The new modal dialogs, such as the port setup dialog, need to look and scale like the main window. Fonts and DPI handling should be shared so that every window matches on high-DPI screens.

Right now the main window's source has two file-local helpers. DotsPerInchOf asks user32 for GetDpiForWindow at run time, which gives Windows 10's per-monitor value. If that call is missing, or returns zero, or there is no window, it reads LOGPIXELSY from the screen DC and falls back to 96. MakeFont builds a normal-weight Tahoma at minus MulDiv(points, dpi, 72), with an underline option. The modal dialog base class needs the same DPI value and the same font, and I don't want a second copy of this logic drifting apart.

I'll move both helpers into the shared Win32 utilities file next to ShiftStateNow and declare them in its header. MakeFont becomes MakeWindowFont, with underline defaulting to false. A name that generic would be a poor one in a shared header, and the new name says it is the window's face. The main window's MakeFonts then calls the new name. The bodies stay exactly as they are, so the main window's look doesn't change. The run-time lookup is still needed for older systems without GetDpiForWindow. A test could pin the height rule: 9 points at 96 dpi gives a height of minus 12, and 144 dpi gives minus 18.